The conversion task list does nothing yet. Its operations are empty: the count is always zero, every task comes back blank, status cells cannot be read or written, and removing or moving a task silently does nothing. Users need a working queue. They should be able to add and edit tasks, remove the selected one, and move it up or down with its row and status staying in step. When nothing is selected, they should get a clear warning. The status bar should show the current count. The logic must also be testable without a real window.

Right now every task list entry point is a stub. TaskCount returns 0, TaskAt returns an empty Task, TaskStatusText returns an empty string, and SetTaskStatusText, ShowTaskCount, RemoveSelectedTask and the two move functions ignore their input. So the editor, the batch driver and the main window have nothing to work against. I need a real store of tasks plus a way to mirror it into the on-screen list without tying the logic to Qt.

For the store I'll use a function-local static std::vector<Task>. Every caller addresses tasks by position: the editor replaces at an index, the batch driver walks by index, and the status cell is read and written per row. Moving a task to a neighbouring position is then just a std::swap. A linked list or a keyed map would make positional access awkward for no gain.

The screen side goes through an abstract row interface, with rows of five text cells and at most one row selected. The logic holds a pointer to it. Before anything attaches, and after someone attaches nullptr, that pointer points at a do-nothing view, so no operation needs null checks. That view reports zero rows and selection -1.

Status text lives only in the view's status column, not in Task. That's why a move carries the row's cells as they stand instead of rebuilding them with TaskRowTexts. Rebuilding would reset a "Converted!" status to "Waiting". The exchange swaps the two tasks, reads all five cells of the source row, removes that row, inserts it at the neighbour's position, and then clears the selection so no row looks picked for the next command. The same goes for removal.

New rows get the literal "Waiting" status. A replaced task gets the s35 string. Both paths refresh the status bar count through ShowTaskCount, which writes the count and the s36 text into status field 1.

Edge cases need care. The selected row comes from the view, which could disagree with the vector, so I validate it against TaskCount and treat anything out of range as no selection. With no selection, each command shows a warning box with the s1 title and returns 0. The text key depends on the command: s55 for remove, s53 for up, s54 for down. The no-selection check comes first, so even a one-task list warns when nothing is selected. With a valid selection, moving up from row 0, moving down from the last row, or moving with fewer than two tasks returns 0 silently. TaskAt and the status accessors return empty values for bad positions rather than indexing out of bounds. ClearTaskList empties the vector and removes rows from the end until the view is empty, mainly so tests can reset state.

Alongside this I need the view interface header and a QTreeWidget-backed implementation. That implementation holds the widget through a QPointer, so a destroyed window just looks empty. Where the main window calls the attach step at startup still needs a look.

Tests should use a fake view and a UI recorder. They should pin down that a move reorders both the tasks and the rows identically and carries the status cell along. They should check that the selection ends up -1, that end-of-list moves are silent no-ops, and that commands without a selection produce the exact warning title, text and icon while leaving the count and rows untouched.